Several eval source files each carry their own private copies of the same bitboard and square helpers: file and rank masks, the a–c and f–h file sets, Chebyshev king distance, and the as-White square flip. I want one shared definition that every eval file uses, so the copies can't drift apart and fixes happen in one place. Evaluation results must stay exactly the same.

In this file the anonymous namespace opens with its own FILE_A, FILE_H, FileMask, RankMask, FILES_AC and FILES_FH, plus a local Chebyshev that takes the larger of the absolute file and rank differences. Nearly the same block appears in the other eval files. One of them spells Chebyshev as KingDistance using std::max and std::abs. Others duplicate AsWhite. The pawn shelter code builds filesAC and filesFH inline. None of these helpers depend on anything file-specific, so keeping several copies is just drift waiting to happen.

I'll move them into one shared eval header. Each file includes it and drops its local block. The alternative is to leave the helpers in place and add them to whichever existing header each file already uses. I'm not doing that because the set-up tables file has no natural home for them, and a square-utilities header is where these belong.

Things I need to watch:
- Definitions placed in a header must be constexpr or inline, or there will be duplicate-symbol errors at link time.
- The names must match what callers use. The pawn shelter code should use FILES_AC and FILES_FH directly, and the set-up tables code should call Chebyshev instead of KingDistance. That file can then drop cstdlib, though I should check it doesn't still need std::abs anywhere.
- I should probably check that no remaining local helper, such as AbsI or RelRank, collides with a name in the new header.

Testing: a bench node count or an eval dump over a set of positions should come out identical before and after.